The path tab of the object editor has two problems. First, when a loaded path has a path type or traffic light value that the combo boxes have no entry for, the boxes show nothing selected. Applying any other field then overwrites those values. Second, with no object loaded, the tab's buttons and fields still respond. Clicks, applies and panel picks can try to act on nothing. Unlisted values need to survive an apply untouched, and without an object the tab needs to be disabled and inert: no undo entries, no mode changes, no messages.

Right now, applying the fields writes every field back from the controls, including the combo boxes' current index. When a path's PathType or TrafficLight has no matching item, RefreshFields leaves the box at index -1. Applying a change to Edit6 (the length) then probably writes -1, or some clamped value, into those fields. The values from the file are lost even though the user never touched those boxes. The fix is for the apply step to leave a combo field alone when its box has no selection (index -1), rather than remapping the unknown value into the list. Adding placeholder items would distort the list and change the indices the existing tests rely on.

For the no-object case, I want both layers covered. The UI should disable Button1, Button2 and Edit1 and show "-" in readouts such as Edit4. The handlers themselves (Button2Click, Button6Click, ApplyFields, PanelLeftClick) also need early guards, because they can be reached programmatically or through the panel even when the widgets are disabled. Disabling widgets alone wouldn't stop the panel-click path. I still need to check that the other buttons and edits follow the same enabling rule.

The tests should pin down that a path with PathType 3 and TrafficLight 7 shows -1 in ComboBox1 and ComboBox4, and keeps both values after a length apply that sets Length to 11. For a freshly constructed form with no object, the tab should show those disabled states, and calling the handlers directly should leave UndoStack empty, CompleteMode false, and the prompter without messages.